Text-drawing objects such as buttons, message windows, the log text area and the font dialog take their fonts from one process-wide installed table. That table should instead belong to the running script's media. This lets separate scripts or tests own their fonts and not share hidden global state.

Today the file-select screen builds each button with `ImageLib::Make<TButtonLib>`. It then wires in the media, the warning log and the config, but it gives the button nothing about fonts. So when the button draws its caption, it probably falls back on whatever font table `ARGB8888Font` last installed globally. The tests show the direction: `ARGB8888Font::Install` now takes a destination table, and `InstallMessageFonts` fills a `TFontTable` or a `TMediaContext`'s `Fonts`. A font table that is never wired into an object no longer reaches it.

I'll set `button->Fonts = FontsOf(Owner.Links.Media)` next to the other wiring and include `media/MediaContext.h`. The menu, log screen, object factories and font dialog get the same treatment. Going through `FontsOf` rather than `&Owner.Links.Media->Fonts` probably copes with a missing media link, but that is worth a check. Tests should assert that a created object's `Fonts` points at its script's `Media.Fonts`, as the message-window test does.